Hosts with "xn--" labels are not handled the way the URL Standard now requires. A purely ASCII domain is only lower-cased, so a label like "xn--pokxncvks", which decodes to nothing or to ASCII only, is accepted as written. Where "xn--" labels are checked, libidn2 is used, and it applies hyphen rules that URLs do not. Every "xn--" label should be Punycode-decoded and held to the same validity rules as the Unicode label it stands for. Invalid ones should fail, including "xn--" with nothing after it.

Today `idna_label_to_ascii` sends any all-ASCII label to `check_a_label`, and so does the Unicode path when a mapped all-ASCII piece starts with "xn--". `check_a_label` calls `lookup` with `IDN2_TRANSITIONAL` and falls back to `IDN2_NONTRANSITIONAL`. That leaves libidn2 to decode and judge the label. Its checks include the hyphen rules, which UTS #46 as used by URLs leaves out. On top of that, `domain_to_ascii` currently only lower-cases an all-ASCII domain, so such labels never reach this code.

Part of the fix is in the host code. It needs to send any domain with an "xn--" label, in any case, through conversion, which is probably what the standard's wording on beStrict asks for. The rest belongs here. Domain to ASCII runs UTS #46 with IgnoreInvalidPunycode false. So the Punycode must decode, the result must be non-empty and not all ASCII, and it must meet the nontransitional validity criteria.

I already have `punycode_decode` and `punycode_encode`. Decoding the label myself is better than feeding it to libidn2 with other flags, because no libidn2 mode leaves out the hyphen rules for A-labels. To check validity, I can reuse the Unicode label path. I turn the decoded code points into UTF-8 and run that path on the text. The result must equal "xn--" plus the re-encoded Punycode. That single comparison covers everything at once: invalid or mapped code points, non-NFC text, a leading combining mark, and the joiner and bidi rules, which are already handled through `lookup` in nontransitional mode. Since the Unicode path copies ß and ς as they are, deviation characters survive the round trip, which fits nontransitional processing. I will split the current function into an "xn--" handler and a Unicode-label handler. The two call each other, so one needs a forward declaration. `idna_label_to_ascii` then just picks one based on whether any byte is at or above 0x80.

There are some edge cases. A decoded surrogate has no UTF-8 form, so it must fail before `append_utf8`. The decoded text must not itself turn into an "xn--" label, or the recursion could go on without end. So the Unicode handler gets a `decoded` flag that refuses "xn--" pieces inside a decoded label. That case would be invalid anyway, because the text would either start with "xn--" or be changed by mapping. A piece that still holds a non-ASCII code point after it reads "xn--" also fails, as UTS #46 says.

`punycode_decode` also has a bug. When the last '-' is the first character, it is treated as a delimiter that copies zero code points. RFC 3492 only consumes the delimiter when more than zero code points came before it. So a leading delimiter has to be read as a digit, where it fails. The condition needs `dash > 0`. The "xn--" label passed in is probably already lower case, since the host code lower-cases ASCII first. That still needs a look.

For tests, the WPT copy in the repository still expects some of these inputs to succeed. The conformance test should list the inputs the standard has since made failures: the "pokxncvks" ones in several cases and after dotted numbers, "xn--" in file and https hosts. It should require them to fail and check that the list is fully used. It would also help to pin down a valid A-label that round-trips, one that holds a deviation character, a label with a leading hyphen, and one whose decoded form is not in NFC.